The UI test fixture reaches straight into the main window's members (its line edits, buttons, menu actions) and asks it for the options form and the entry view. The main window is being reworked: it will be built from a shared model, will no longer own the commands or the options form, and its controls will stop being public members. The fixture has to keep driving the program the way a user does, through the main window's controls and the options dialog's controls, without depending on member layout. If an expected control is missing, the test run should stop at once with its name.

Today the fixture builds a Form_RGB from an AppState and the scripted dialogs and holds it in a unique_ptr. Every scenario helper then reaches into that object. type() calls form->optionForm().SelectSystemButton and writes into form->Text_Topics and form->data1 to data3. append() clicks form->Command3, newDocument() triggers form->Menu_File_New, and fill() sets form->Label_Max and form->Text1 and calls form->entryView().RebuildEntryLists. All of this relies on the window exposing its controls as public pointers and owning EntryView and Option_form.

That is about to change. Form_RGB will take an AppModel, implement MainView, and forward-declare QLineEdit, QPushButton, QAction and the rest instead of including them. Its controls are meant to be its own, so they probably stop being public. The commands and the options form move out to whatever composes the program. From the fixture's side that is AppWindows, which has to hand out mainWindow(), optionForm() and entryView(). The constructor of AppWindows and those three accessors still need a look to confirm they exist with those names and return references.

I could add getters for every control on Form_RGB, or make the test a friend. Either choice ties the tests to the class layout again, which is exactly what is being undone. The window already names each control through Make and MakeAction with its objectName. Finding controls by that name is closer to how a person finds them on screen, and it survives future moves. So I am writing a FindControl template that searches the window's children by name. A missing control ends the run through qFatal, so a renamed or missing control fails loudly with its name instead of giving a null pointer crash later. To avoid listing every control twice (a declaration and a lookup), I am using one X-macro list per window. The same list declares the pointer fields and fills them, in a MainControls struct and an OptionControls struct.

The tricky edge case is name collisions. The options dialog is probably a child of the main window, and it reuses names that the main window also uses: Label1 to Label5, Text1 and Command1. A plain findChildren on the main window could return the dialog's Text1. So FindControl walks each hit's parents up to the searched window and rejects any hit that sits inside a QDialog. When the options dialog itself is the window being searched, the walk stops at the dialog, so its own controls still count. Menus, actions and the timer are QObjects with names, so the same lookup covers them. ColorBox and ClickLabel are looked up by their own types, so a control of the wrong class also fails.

The fixture then keeps the AppWindows in a unique_ptr plus a raw form pointer for show() and sizing. It fills main and options right after construction, and the helpers go through main.X, app->optionForm() and app->entryView(). Any scenario file that still touches form->SomeControl has to move to main or options too, and I still need to check which of them do.

A test should pin down a few things. start() finds every listed control in both windows. main.Text1 is the main window's number box and not the dialog's field. options.Text1 is the dialog's own field. Typing, appending, creating a new document and filling the lists still behave as the scenarios expect.